The board grower reads a catalogue into categories and sounds with its own walk over the parsed XML. It has its own element check and hard-coded attribute names, so it duplicates how the catalogue class already reads entries. Board reading should use the same single reading of categories, titles, audio numbers and labels as the rest of the app, with the same results, so the copies cannot drift apart.

Today `readCatalogue` parses the text and, once it has a document root, loops over the root's children. It keeps only element nodes, using a file-local `isElement` that checks for a non-empty name. For each category it reads `title`, then `audio_no` and `label` from each element child into `CatalogueCategory` values. `Catalogue` already has `isElement`, `audioNumber` and `label` for the same reads. The favourites writer is moving onto shared category values too. I want a single `Catalogue::categories(root)` that returns these values, so `readCatalogue` can drop its local loop and helper.

I am moving the loop into `Catalogue` instead of keeping the board copy and making it call the accessors. That way the elements-only rule and the attribute names each live in one place. `categories` returns an empty vector for a null root, but `readCatalogue` still returns nullopt before calling it, so that case is unchanged. Non-element children, such as stray text, are still skipped at both levels, and missing attributes still become empty strings.

For this file to compile, `CatalogueCategory` has to be declared in a header both sides include. I also need to check that `Catalogue::isElement` matches the local check exactly. A test should feed mixed text and element nodes, plus attributes that are missing, and expect the same categories as before.